Two rows of the bench do not hold up. In "download while frozen", nothing checks that ROOM1's automatic download actually ran in the round, so that row can report figures that measure nothing. In "mail server silent", the silent server keeps each connection open until the helper's own limit. Warning mails go one after another, so a mail held that long delays the mails of later rounds. The failed mail's resend is also not reliably dropped. I want the bench to print when the download ran and to fail, naming the row, when it did not. The silent mail must end soon after its round, and its resend must never reach a later round.

Right now the "download while frozen" row calls DownloadRoom1Now so that ROOM1's automatic download falls due as the timed pass begins. After that the bench only looks at the pass figures. Patrol already emits ActionStarted and ActionEnded with a PatrolAction, but the bench listens only for kMonitoringPass. If the download is skipped or never finishes, the row still prints figures, and they describe a pass that had no concurrent download. I will record the round in DownloadRoom1Now, together with the time it was asked for, and a begin offset of -1. The ActionStarted handler fills in the begin offset for kAutoDownload. The ActionEnded handler prints the span relative to the request and then clears the round.

The failure check goes in PassBegins, at the point where state_ is kRaised and the next timed pass is about to start. If a download round is still pending there, the download either never began (offset still negative) or began and never ended. I print a FAILED line naming the row and exit with status 2, the same as a freeze that fails. To name the row I index conditions_ with (round - 1) modulo its size. That probably matches how rounds cycle through rows, but I should confirm that RoundNumber counts from 1. Because the check fires only at the next timed pass, a stalled download is reported one round late. I accept that, since checking any earlier would race the download itself.

The silent mail server is a single SilentServer that lives for the whole run and never answers. The mail therefore waits for the helper's own limit, and since warning mails are sent serially, every later round's mail queues behind it. Clearing the pending warnings and setting resendTime to 0 at the moment the row is restored is also too early. At that point the mail has probably not failed yet, so the resend gets scheduled afterwards and crosses a later round.

Shortening the helper's limit would change behaviour the bench is meant to observe. Instead I make the server per round and hold it in a unique_ptr. The apply step creates it if none exists and points SMTPPT at its port. The restore step puts the normal port back and arms a single shot at two intervals (2 * kInterval seconds). When that fires it resets the server, which ends the connection and the mail with it. Whether the row runs at all is decided once, from a first server's port, in a `listens` flag.

Once the server is gone, the failure appears asynchronously. A repeating 100 ms timer polls WarningMails until HasPending is true, then clears every PendingWarnings, zeroes resendTime, resets its counter and stops. If nothing appears within 600 looks, a minute, it clears anyway so the timer cannot run forever. The lambdas capture silent and dropResend by reference, so both must be declared in main and outlive the event loop. The comment at the top of the file needs updating to describe the new silent-server behaviour and the download report.

A test should check that the download row prints its span every round. It should also check that a suppressed download exits with status 2, with the row named and the reason given as "never began" or "never ended". For the mail row, the next round's mail should go out promptly after the silent one. No resend should land inside a later timed pass. The silent server should be recreated on each of its rounds.